The game clocks don't follow play on their own, and the time controls for the next game can't be picked from the clock side. The clocks should run for the side to move after each event, vanish for kifu records, and keep a finished game's readings until the board clears. 持ち時間 should ask for the next game's controls and remember them in the player settings.

Today the clocks can tick, chime and redraw the panel with show(), but keeping them in step with the game is left to callers. Nothing decides when the running side switches or when the clock should be dropped. I want one entry point called after every game event. It hands the turn to control::時計_手番 and refreshes the display. In kifu mode, or when no side is to move, it clears g.clock and calls end(). The exception is a game that just ended with moves in its record: there the final readings should stay visible until はい clears the board. A test should cover all three outcomes: the hand-over, the drop in kifu mode, and the lines kept after a real finish. It should also cover an ended game whose record is empty, which clears.

The chosen time controls belong with the clocks, not in a dialog caller's local state. So I keep a ClockChoice member with an accessor and a setter, letting settings seed it at startup. A new choose() runs askTimeControl starting from the current choice. A cancelled dialog must leave everything untouched. When a PlayerSettings exists, the upper and lower controls go to sides 1 and -1, in ClockChoice's order. The header needs the forward declaration, and whoever calls these still probably needs wiring.